Picking a team colour in the main window should switch to the textured view with that colour, and textures that cannot be loaded should be reported in a warning listing the file names. The existing team-colour fallback test should keep passing under this.

Today teamColourFallsBackToRed opens BoxModel(1) saved as boxes.mdl. It types "Синий" into cb_color, then makes a second entry, probably a name the combo does not recognise. It expects the box to fall back to "Красный" and View().TeamColor to be 0. Once a colour choice enters the textured view, each entry loads the model's textures. The box model references Box.blp, which does not exist in the fixture directory, so each choice raises the missing-texture warning. That warning is modal, so the test would hang or fail waiting on it.

I could copy a texture into the fixture to avoid the warning. But this test is about the colour fallback, and answering the dialogs is simpler. It also pins a real behaviour: the report comes on every entry into the textured view, not once per model. So I set up a ModalScript answering two message boxes with Ok before typing. At the end I check script.Done(), which confirms that exactly the two expected dialogs appeared and were consumed.